Several MySQL test files each carry their own copy of a helper that frames a payload as a server packet: a 3-byte little-endian length, a sequence id, then the payload. Some also carry a helper that builds an OK packet carrying a chosen affected-rows count. The copies are identical in substance but live separately in the client codec tests, the client channel tests and the stream/parser tests. They can drift apart, and every new test has to paste them again. These tests should build packets from one shared place, and what each test checks should not change.

Today the client codec test file defines two helpers in its anonymous namespace. `packet(payload, seq)` writes the payload length as three bytes, lowest first, then the sequence byte, then the payload. `ok_packet(seq, affected)` wraps a payload of a 0x00 header, the affected-rows byte, and five more bytes, 00 02 00 00 00, using that framing. The channel tests define `mysql_packet` and a `mysql_ok(affected)` with the same body and sequence 1. The stream tests define another `packet` with a comment describing the layout. Three copies of one wire format is the real problem. If one copy is fixed or extended, for example to handle longer lengths or a different status, the others fall behind, and nothing points that out.

I am moving the framing and the OK packet into one test support header, `support/mysql_wire.h`. It lives in a `kel_test` namespace so it does not collide with the production `kel::rpc::mysql` names. Its two functions are `mysql_packet(payload, seq)` and `mysql_ok_packet(seq, affected)`. The argument order follows the old codec helper, sequence first for the OK packet, so the call sites change only in name. I could instead have exposed something from the production codec or the MySQL message code. I am not doing that. The tests should state the wire bytes on their own rather than trust the encoder they are checking, and a shared test-only header keeps that independence.

In this file I remove both local helpers and include the new header. Each `ok_packet` call becomes `kel_test::mysql_ok_packet`, and the refused-greeting test builds its error packet with `kel_test::mysql_packet`. I keep the full namespace qualification here because there are only a handful of calls and it makes clear where the helper comes from. `greeting_bytes` stays local, since it builds from `MysqlHandshakeResponse` and is specific to this file.

The other users change with it. The channel test keeps its `mysql_ok(affected)` wrapper, since its comment says the affected count tells replies apart. The wrapper now forwards to `kel_test::mysql_ok_packet(1, affected)`, and its local `mysql_packet` goes away. The stream tests bring the name in with `using kel_test::mysql_packet;` and rename their `packet` calls. Their `lenenc`, `column`, `eof_payload` and `result_set` stay where they are. The build target for these tests probably needs the support directory on its include path or a dependency on a small support library. I still need to check that wiring, and check whether any other MySQL test defines the same helpers.

Edge cases depend entirely on the shared version keeping the exact byte layout. The length must be cut to three bytes from a `uint32_t`. That matters for the stream test that frames a payload of exactly `kMysqlMaxPacketPayload` bytes and then an empty packet. An empty payload must yield a header of four bytes and nothing after it. The OK payload must still be seven bytes, with the affected count at the second position and the status 0x0002 bytes intact. If the shared helper reordered or dropped any of this, tests would fail in confusing ways rather than at the helper.

No new test is needed for behaviour. The existing tests already pin it down: stray OK bytes before any request are dropped, and two OK packets in one read come out in order with their affected counts. A failed send or a removed id drops only its own holder, and an error greeting still yields a handshake response. The check is that every one of them passes unchanged on the shared helpers, so the bytes are the same as before.